The tray/icon menu gives no direct way to add a place to the list of cities. Today a user has to open the whole settings sheet, go to the locations page and edit the list there. We want an "Add a City..." entry right under Settings in the icon menu, with C as its mnemonic and its own picture, that finds a place by name and adds it to the user's list. If the place is already there, it gets ticked instead. The result is saved and redrawn as accepting the settings sheet would be. Every other menu entry should keep working as before.

The icon menu's popup has eleven items today. In order they are Settings..., the view-from toggle, the view-type toggle, Update Now, Exit, a separator, the Window Level submenu, the Time submenu, another separator, Help and About. The icon menu tests depend on those positions throughout. Window Level is fetched with GetSubMenu at index 6. The picture and greying tests draw Update Now at index 3. The tab-alignment test uses Exit at 4 and the separator at 5. The mnemonic test expects x, U, w and t to resolve to 4, 3, 6 and 7. The popup menu test reaches the Time submenu at index 7 of the main frame's first submenu.

I'll place the new command, ID_ADD_CITY with picture IDB_MENU_ADD_CITY, directly after Settings... at position 1. That keeps it next to the other entry that changes what the user's list holds. The cost is that every item after it shifts down by one. So every test index past 0 has to be raised by one, and the item count checks go from 11 to 12. I could append it at the end instead, but that hides it after About and splits it from Settings, so shifting the indexes is the better trade.

The menu should carry no special handling for the new entry. It goes through the same owner-draw, picture and mnemonic path as every other item. In the view test's expected texts it reads "Add a &City...". The FindMnemonic case for 'c' should return MAKELRESULT(1, MNC_EXECUTE). That letter must not clash with any existing mnemonic: Settings uses e, and nothing else takes c. The item added behind the menu's back, &Zoom, now lands at index 12. The check that 'x' finds nothing inside the Window Level submenu should now look at index 7.

The command itself goes into the settings opener as AddCity. If the sheet is already open, AddCity only calls Open() to bring the sheet forward. It must not add anything in that case, because the sheet's working copy of the list would overwrite the addition when the user presses OK. When the sheet is closed, the finder runs modally under the same open_ flag. That way a second Add a City, or the sheet itself, only comes forward while the finder is up. A cancelled finder changes nothing. A chosen place goes through AddOrTick on the locations and then through ApplyAccepted(true), just as an accepted sheet does. The finder's dialog template and control IDs go into the resource header next to the new command ID. The location editor also gets a FieldsOf(record) helper, probably so the finder can show a record's fields without it being selected in the editor.

Some parts still need checking: the resource script that builds the popup, the main window's command routing to AddCity, and the bitmap for the picture. I'll confirm the picture really loads, so the view entry for it has a picture and the owner-draw flag set.

For the tests, the shifted indexes have to keep pinning the same behaviour. The view-from and view-type items should now sit at positions 2 and 3, with their IDs and pictures checked there. Update Now at 4 keeps its picture after its text is changed by ordinary calls. Exit at 5 keeps right-aligned tab text, and the separator at 6 measures zero width. The layout must stay stable over many openings of the menu, twelve entries every time, with the new item always second. The mnemonic test must prove that c selects index 1.